The hub takes a carrier's orders only when they come with that carrier's owner code, but the settings window gives no way to see or enter it. A commander who posts orders from a second computer cannot copy the code from the first one, so the second machine is stuck with no code or a different one. The Kelvane tab of the settings window should show the stored code, masked until asked for, and should let the user paste in another computer's code. That code should be kept when the window closes, however it is closed.

Today the Kelvane tab of `Tf_settings` holds only the consent checkbox. `done()` calls `save_settings()` whatever way the dialog closes, and `showEvent()` only centres the window. The code lives in the `[KVN] code` entry of the settings file. The store reads it through `storedKvnCode()`, which trims it, and creates one on first post through `kvnCode()`. Nothing in the window touches it, so the user has no way to move the code between machines.

I'll put a short explanation and a row under the checkbox. The row holds a `QLineEdit` in Password echo mode and a checkable Show/Hide button. The button's `toggled` signal drives a small `showCode(bool)` slot that switches the echo mode and the button text. I'll make the dialog taller, from 330 to 400, so the extra rows fit.

Loading and saving need care. I won't fill the field from `refresh()`. That slot runs on every `SettingsStore::changed`, which would overwrite whatever the user is typing, and storing the code would itself emit `changed`. Instead I fill it in `showEvent()` from `storedKvnCode()`, not `kvnCode()`. Opening the dialog should never create a code as a side effect, and the placeholder says the code is made on the first post. Each show also unchecks the button and calls `showCode(false)`, so a code revealed last time is masked again. The read goes inside a try block that reports errors through `m_core.report`, because it opens a file. On close, `done()` passes the field's text to `setKvnCode()` inside the existing try, after `save_settings()`. I'm not writing on every keystroke.

Edge cases are mostly handled by `setKvnCode`. It trims blanks, so a pasted code with stray spaces is kept clean. It ignores an empty string, so clearing the field or closing before any code exists never wipes a stored code. It also returns early when the text matches what is already stored, so closing unchanged neither writes nor emits. Escape and the title bar both go through `done()`, so they keep the code just as the Close button does.

The test should write `code=Secret-1` into the settings file, open the window, and check that the field shows that text in Password mode. It should then check that one click on the button switches to Normal and a second click switches back. Next it sets " Other-2 " with blanks, closes, and expects `storedKvnCode()` to return "Other-2". Showing the window again should give masked "Other-2". The hub tests should probably also pin that `add_kvn` sends the stored code. They should also check that it makes a 32-character code once and reuses it after that.